The float-mode guard costs too much on every library step. It writes MXCSR when the guard is made and again when it ends, even when the caller is already in the default mode. The usual caller already is, so each step pays for two register writes it does not need.

Right now the DefaultFloatMode constructor reads MXCSR and saves it in savedControl_. It clears DAZ, the rounding bits and FTZ, ORs in the exception masks, and always writes the result back. The destructor always writes savedControl_ back too. An MXCSR write costs several times what a read does. The usual caller already runs with default rounding, no flush or DAZ, and masked exceptions. Its own double arithmetic has also already raised the inexact flag. So the value the constructor computes usually equals what was read, and both writes do nothing.

My plan is to compute the wanted value and write it only when it differs from csr. In the destructor I read MXCSR and write savedControl_ back only if the current value differs. The status flags count in that comparison. If the library's work raises a flag the caller did not have set, the restore still happens, which keeps the old behaviour.

The library-step benchmark should raise FE_INEXACT before it starts, as a game's own arithmetic would. That way it measures this common path. A test should pin down that a non-default mode still comes back unchanged after the guard ends.